The car page status and the helicopter setup's transmission controls only refresh on the transmitter's "silent" flag. The controller now reports how the transmitter answers, so both views must refresh whenever that answer changes, or they show stale transmitter state.

MainWindow loops over a list of CorvaneController notify signals: running, serial, transmitter silent, receiver, wheel base, pedals and shifter. It connects each one to updateCarPageStatus. HelicopterSetupWidget connects transmitterSilentChanged to updateTransmissionUi. The controller is probably replacing the silent flag with a fuller notion of the transmitter's answer. That means both views have to follow transmitterAnswerChanged instead, and whatever updateCarPageStatus reads about the transmitter probably needs checking against the new state.

I take the entry out of the loop and connect the new signal on its own line. My guess is that transmitterAnswerChanged carries an argument. If so, its member-pointer type differs from the parameterless signals, and it can't share their initializer list. Qt lets a signal with arguments feed a slot that takes none, so updateCarPageStatus stays as it is. The same swap is needed in HelicopterSetupWidget. Any other place still connected to the silent signal probably needs a look too. A test should check that a change in the transmitter's answer refreshes both the car page status and the helicopter transmission UI.